The sources do not follow one formatting style. Short guarded statements such as early returns and throws are sometimes on one line and sometimes split over two. Long initializer tables are packed unevenly. Include blocks and using-declarations are ordered differently from file to file. This makes diffs noisy and hard to review.

I want the project reformatted to a single consistent style, applied the same way to library code and tests, with no change in behaviour. Future edits should then only show real changes, and the formatter should be able to keep things this way.

Right now the ORV code writes almost every single-statement guard on two lines. Examples are the early `return kind` in the tag table lookup, the `-1` returns in `DigitsAt`, the checks in `ElementClassOf`, `OrvTextToInt`, `MarkState` and `AttributeValue`, and the `throw std::logic_error` in `CreateObject` and `CreateCollection`. Other files already mix styles. The tag-name and attribute-name arrays are packed by hand with ragged line lengths, so it is hard to see which name sits at which index. I want one style that a formatter can enforce, rather than more hand edits.

The style I'm settling on puts a short `if` and its single statement on one line whenever they fit within the line limit. It wraps anything longer, and lines up braced initializer lists in columns. A few test call sites rewrap because of this, such as the `TEventsBrowser` construction and the long `Open(Meet(...))` and `LoadFile(...)` calls. Includes are regrouped so a test's own header comes first, as in the parser and view tests. The using-declarations are sorted, which puts `TRecordedBoxes` after `TProgramFolder`. For loops without braces keep their body on the next line, and only the inner `if` joins up. I'm accepting that, because the alternative is a per-file exception. Running the formatter over the whole tree is better than fixing only the files I happen to touch, because a partial pass would leave the inconsistency in place.

The risky part is `kTagNames`. It is indexed directly by `TOrvTagKind` and sized `otUnknown + 1`. If an entry goes missing, that does not fail to compile: the trailing slots just default to empty views, and the lookup in `TTagTable` plus `TagKindOf` would silently go wrong. So after the reflow I'll check that the sequence runs unchanged from "ORVIDA" through the object, collection and data names to "ZIP" and finally "???". The same check applies to `kAttributeNames`, which has "currency", "dis", "id", "nation", "type", "???". The column alignment only changes whitespace, but I'll still compare the token order.

One more trap is in the reader test. The literal "SV M\xC3\xBC" followed by "nchen" is two adjacent literals, though the hex escape would end before the non-hex "n" even in a single literal. The formatter is allowed to move the second piece to its own line, but it must not merge the two into one literal. I'll confirm the result still has two separate string tokens. The two `throw` lines in `TOrvTree` now end up close to the limit on one line. That is fine as long as the formatter made the choice, and I won't hand-tweak them.

Nothing else should change: no conditions, no comparison operators, no ordering of statements. For example, `TimeValue` must still check `status >= 0 && status <= 3` before looking at the leading letter. I'll read through the joined lines to make sure no `else` ended up attached to a different `if`. The main place to check is `StrToSwimTime`, where the `if (fraction.size() >= 2)` and `else if` pair stays on separate lines.

For testing, there is no new behaviour to pin down, so the existing reader, events-page, main-window and swim-time tests are the check, and they should pass unmodified apart from their own reformatting. A reformat-only run of the formatter over the tree should then produce no further changes. Ideally that would be checked automatically, so the style doesn't drift again.